The player panel is tied to the Files page widget. It reaches into that page's tree widget and callback hooks to choose the next file and to learn which file is open. Playback order and the "don't delete the open file" rule should instead come from the shared file list, not the page's widgets. That way the player and the list stay consistent even when the page isn't involved.

Today TPlayPanel holds a TFilesPage*. PickNextFile walks m_files->lvfiles directly: it chooses a random top-level item, or the item after CurrentPlayItem, wrapping to the first when loop is checked. It then sets the playing image and returns RowAt(index).Path(). The constructor also wires OnPlayFile and PlayerFileName lambdas into the page. The panel therefore knows the page's tree layout, its image enum and its hook fields, and the page can only ask the player for FileName(). I'll point the panel at the TFileListModel that the application now owns and passes through Services.Files. PickNextFile becomes a call to PickNext(random, loop), returning an empty string for a negative index. The constructor connects TFFPlayer::FileChanged to SetPlayerFile, so the list itself knows which file it must not delete. The model is owned by the caller and outlives the panel, so the panel keeps a plain pointer and drops the null check.

Elsewhere, the page raises PlayFileAsked, which goes to PlayPanel::PlayFile. Completion actions read PlayerFile() from the list. The play button and PlayFailed use LastFileName(). Tests should pin down PickNext: sequential advance, loop wrap, returning -1 at the end without loop, random picks staying in range, and an empty list. They should also check that SetPlayerFile tracks FileChanged.